The regular-expression wrapper is only useful for whole-text rewriting today. It runs a search-and-replace over a string and returns the rewritten result, and it always treats the text the way the lyric tools expect. The editor's find and replace needs two more things. First, it needs to know where each match starts and ends, and what that match would be replaced with, so it can select a hit, move the caret to it and replace one occurrence at a time. Second, it needs ^ and $ to mean the start and end of each line, the way an editor search behaves.

Right now TRegExp::Replace does everything in one pass. It compiles the pattern with UREGEX_UNIX_LINES, plus case-insensitivity when FIgnoreCase is set, and walks an ICU matcher over a read-only alias of the source. For each hit it copies the text before the match, calls AppendReplacement, and moves on. It stops after the first hit unless FGlobal is set. The match positions and the expanded replacement exist only inside that loop, so a caller that wants to locate hits, such as an editor highlighting or stepping through them, has no way to get at them.

I plan to split the loop. A new Matches method runs the same find loop and collects a TRegExpMatch for each hit, holding Start, End and the expanded Replacement. Replacement is filled only when a replacement string pointer is passed, so a plain search skips the expansion work. Replace then becomes a thin consumer of Matches and stitches the output together from the segments between matches. That keeps the existing rewrite behaviour, including the FGlobal early break and the error check after the loop, in one place rather than two copies of the loop drifting apart. The match offsets are UTF-16 indices into the same u16string, so slicing with them stays consistent. Any conversion to the editor's line and column still needs a check. TRyxEdit::MoveCaretTo is probably where that lands.

For line semantics I am adding an FEditorLines setting. When it is on, the pattern compiles with UREGEX_MULTILINE instead of UREGEX_UNIX_LINES. Its setter resets FCompiled, as SetIgnoreCase does, so the cached pattern never has stale flags. I am not combining MULTILINE with UNIX_LINES. The existing comment ties UNIX_LINES to the lyric tools' CR LF expectations, and the editor should treat CR LF as a line end. Lyric-tool callers keep the current behaviour because FEditorLines defaults off. The header needs the member initialised to false and the TRegExpMatch struct declared.

Tests should pin several things. Replace output must be unchanged for global and non-global patterns. Matches must return correct offsets, including for zero-length matches and for a pattern with no hits. Replacement must stay empty when no replacement is passed. With editor lines on, ^ and $ must match at each line of a CR LF text, and toggling the setting after a compile must actually take effect.